The launch tests repeat the same pieces in many places. The window-up log line is spelled out inline in several tests even though a helper already builds it. The "already running" message is written out in full in some tests and matched only by a fragment in others. The same few lines that write a fixture file by hand appear again and again. This repetition lets the tests drift apart. If the message changes, some checks would still pass on a fragment while others fail. I want one source for each of these, so that every test checks the same exact text and every fixture is written the same way.

Right now several launch tests build the window-up expectation by hand from the literal "开始带缓存的自动扫描音乐文件夹: " plus m_musicFolder. Among them are windowComesUpWithAFifoInPlaceOf (in its non-userDefaults branch), leftoversOfInterruptedSavesGoAtStart, secondLaunchShowsTheFirstAndEnds and launchAfterAKilledInstanceRuns. Yet leftoverLockFilesDoNotKeepTheAppOut already calls windowUpLine(). So the helper exists and is simply not used everywhere. I'll route all of them through windowUpLine(). Then the line the tests wait for lives in one place. I should confirm that windowUpLine() yields exactly that prefix and m_musicFolder, so nothing changes in what is waited on.

The "brought forward" message is worse. secondLaunchShowsTheFirstAndEnds and launchesAtOnceLeaveOneInstance compare output against the full literal "[Instance] Quavermill is already running: its window was brought forward". launchAfterAKilledInstanceRuns and leftoverLockFilesDoNotKeepTheAppOut only check that the output contains "its window was brought forward". A reworded prefix would slip past the latter two. I'll put the full text in a file-level constant in the anonymous namespace, next to patience, and use it for both the exact comparisons and the contains checks. I'm keeping contains rather than an exact comparison in the looser tests on purpose. Those tests are about the lock or the killed instance, not the second launch's whole output, and the strict one-line check already belongs to secondLaunchShowsTheFirstAndEnds. Checking against the full string still tightens them.

Those two looser tests also share three identical lines: a local QString, QVERIFY2 on launchBeside, then the contains check. I'll fold them into a static private member next to launchBeside, named for what it asserts. I can't make it a free helper that returns bool, because QVERIFY2 must run inside a void function. In a helper, a failure returns only from that helper. So callers either check QTest::currentTestFailed() or accept that the test continues to terminate(). Continuing to terminate() is what I want anyway, since the running instance must be stopped. Here the failure still gets recorded, and the cleanup after it is harmless.

Fixture writing appears as an open-write-compare sequence in noFileAtTheLockPlaceRunsUnguarded, and as the put lambda in whatIsAtTheSocketPathIsKept. It also shows up in leftoverLockFilesDoNotKeepTheAppOut, which first does mkpath on the lock's folder. I'll use AudioFixtures::writeFile for all of these. I still need to check that it creates missing parent directories and reports a short write as failure. Otherwise dropping the mkpath in the lock test breaks that case.

Backdating the lock file needs care. setFileTime requires an open file, and opening WriteOnly with Truncate would wipe what writeFile just put there. So after writing I'll reopen it ReadWrite, which leaves the contents alone, and set the modification time two hours back. I'll also check that the empty-bytes row of the _data table still works, since writeFile must produce an empty file there.

Behaviour stays the same, so the tests are what confirm it. They should still pass. The brought-forward checks now pin the full message everywhere. The lock test still pins the file's contents as the new pid plus a newline. It also still pins that a second launch is sent back while the first runs.